The sprite's canvas clear now acts like a script's clear: it takes the drawing canvas off the display list, and the next drawing gets a new canvas on top. The per-frame root clear must still empty the root canvas where it stands, keeping its depth.

Today ClearRootCanvas walks from the movie's root to the root sprite and calls clear_canvas. That empties the drawing and styles in place, and does nothing when no canvas exists yet. clear_canvas is being replaced by drop_canvas, which removes the canvas child from the display list and forgets it. Calling that here would push the root drawing above every child on each frame, which is wrong for a per-frame wipe. So I ask the sprite for its canvas with get_canvas and call clear on the canvas itself. That needs the canvas header.

get_canvas can still return null, probably when there is no player or when a script's clip has displaced the canvas, so I guard it. A movie with no root still does nothing. The one change in behaviour is that the first call now makes the canvas, above the children present then. I'll update the header comment to say so. The test should load shapes.swf, check that the display list grows by exactly one, and check that the canvas exists with no paths. The existing in-place emptying test should keep passing.